The build paints the program's pictures only once, at their natural size. On a high-density screen the scene, the ball frames and the result ball get blown up and look blurry. The icon exists only as the single carried size, plus one PNG decoded from it. Desktops and window managers ask for other icon sizes and end up scaling that one image. We want the catalogue pictures also painted at 2 and 3 times their size. We want the icon painted fresh at every size a desktop asks for, so that every screen and every icon slot gets a sharp picture.

Today the painter's main writes everything in one run. It writes RUOTA.dib from art::paintScene(1.0), frames 1 to 10 from art::paintBallFrame, and PALLA.dib in true colour from art::paintResultBall. Each picture is checked against fixed widths and heights: 800 x 600 for the scene and 45 x 46 for the balls. After that come icon.ico, an icon.png decoded from the ico bytes, icon-image.bin and icon-group.bin. The painting functions already take a scale argument, but it is always 1.0. Nothing else gets painted, so high-density screens and icon themes only ever get enlargements of the one set.

The catalogue part is the same work repeated per scale. I'll pull it into writeSet(dir, scale) and loop over kPaintedScales, which I expect to come from the new screenpictures header so the reader side and the painter agree. Scale 1 keeps writing into OUTPUT_DIR itself, so the carried catalogue stays where it was. Other scales go into "2x/" and "3x/" subdirectories, and those need mkpath, with a fail if it cannot be made. I could bake the scale into the file names instead, but subdirectories keep the names that key lookup uses unchanged. checked() then takes a logical QSize plus the scale and compares against size * scale. Its message names the scale, so a mismatch at 3 is told apart from one at 1. The stored forms stay as they are: indexed for the scene and frames, true colour for the result ball.

For the icon, the 48 one stays as it is. It is still the carried ico decoded, and its bytes still go to icon.ico and the two resource-script files with group id 30001. Every other size in kIconSizes is painted afresh with art::paintIcon(side / kIconSide) and converted to ARGB32. Scaling the 48 image down or up would lose detail, and repainting costs little. Each size is written as icons/N.png for the icon theme. Every size except the carried one is also written as icons/N.rgba, which is plain RGBA8888 rows, so the executable can set its window icon without loading a PNG decoder at start-up. The old icon.png goes away. Anything in the build or install rules that referenced it probably needs a look and should switch to icons/48.png.

PNG encoding gets its own png() helper, because it now runs once per icon size. It fails if encoding fails. I also check that each painted icon is exactly side x side. A fractional scale could round paintIcon's output to a different size, and I'd rather stop the build than ship a wrong size.

For edge cases, writing raw rows from constBits with sizeInBytes relies on RGBA8888 rows having no padding. That holds because a 4-byte-per-pixel row is always 32-bit aligned, so the byte count is exactly side * side * 4. The .rgba files carry no header, so the reader has to know the side from the file name or from kIconSizes. The file's leading comment should list the whole output layout, since the build and the executable both depend on it.

A test should paint every scale in kPaintedScales and assert that each decoded picture has its logical size times the scale. It should confirm the scale-1 files are byte-identical to the current output. For each icon size it should check the PNG dimensions and check that the .rgba length equals side * side * 4. Elsewhere, artdump grows a --scale mode built on loadPictureForRatio and adds an icon row to the contact sheet. That is a good visual check of the new sets.